Catalogues are only ever read as UTF-8. A .po file whose header names another charset, such as ISO-8859-15, KOI8-R, EUC-JP, Shift_JIS or GB18030, loads as garbage or stops at the first non-UTF-8 byte. On save it is rewritten as UTF-8 with CR LF line ends, so every line of the file changes. Loading should decode the file in the charset its header declares. Saving should be able to give back the file as it was read, except where entries really changed. That way users can edit non-UTF-8 or hand-formatted catalogues without the diffs blowing up.

Right now LoadFromDevice wraps the device in a TPoLineReader and feeds the parser one entry at a time, and LoadFromText puts the bytes in a QBuffer and calls the device path. Neither looks at the header's charset, and nothing of the original bytes survives the load. Before the parser runs, I need to know the charset. That means having the whole text in hand so HeaderCharsetName can read it out of the header. Keeping the raw bytes is also what a layout-keeping save needs. So I'm reversing the direction of the calls. LoadFromDevice does a readAll, turns a QFileDevice read error into an EPoError, and passes the bytes to LoadFromText, which does the real work. The QBuffer include can go.

In LoadFromText I build a TPoCharset from the header name and hand it to the parser through SetCharset. I also record a TLayout holding the text, the line end, and whether the text ends in a newline. For the line end, I take "\r\n" when the first LF has a CR before it and "\n" otherwise. An empty text counts as ending in a newline. For each block the layout stores the parser's BlockStart offset, the stored entry, and a Fingerprint of what the entry held when read. That's why AddEntry has to give way to StoreEntry, which returns the pointer to the copy inside the list. When the parser runs out of entries, I push text.size() as the closing offset, so the offsets outnumber the blocks by one. The layout only gets moved into FLayout on a complete read. A load that stops on a syntax error keeps the cleared layout. Clear resets it, and DeleteEntry has to null out its block pointer.

The tests should cover each charset round-tripping byte for byte through SaveToTextKeepingLayout, and also surviving the ordinary save. Other cases to cover: Shift_JIS second bytes that look like backslashes, escaped bytes in GB18030, invalid bytes stopping the load at the right line with the charset named in the reason, unknown charsets and UTF-16 being refused, and characters the charset can't encode failing the save.